The volume graph dialog for supplementing-pump sizing shows its user-facing text as fixed English literals. This covers the window title "Volume Graph", the "Minimum pump flow:" caption, and the "No graph: " prefix shown when a cycle cannot be simulated. These strings never go through Qt's translation system, so a translated build still shows them in English. The sibling sizing and tool dialogs are being made translatable too. This dialog's strings should be translatable under its own context so translators can find and localize them.

CSuppMultiGraph builds its window title, its minimum-pump caption and its invalid-cycle reason label from QStringLiteral values. Those are plain constants, so lupdate never extracts them and no installed translator can replace them. The window title also becomes the chart view's accessible name, which means screen readers get untranslated text as well. The class is a plain QDialog, and I don't want to rely on whether it declares Q_OBJECT. So I'll call QCoreApplication::translate with the explicit context "CSuppMultiGraph" rather than tr(). That matches how the neighbouring dialogs are being converted and keeps the context stable no matter what the class macros are. I need to include QCoreApplication.

In the invalid-cycle label, only the fixed "No graph: " prefix goes through translation. cycle.strReason comes from sizing::SimulateCycle as a std::string, so it stays untranslated here; localizing it would have to happen in the sizing code, probably later. The final period stays a QLatin1Char. Splitting the sentence like this limits translators on word order. A "%1" placeholder would be more flexible, but the prefix form keeps the current output byte-identical, and I'd rather not change the message shape now. The value formatting through SetValueIn with the GPM fallback unit does not change.

A test should check that with no translator installed, the title is still "Volume Graph", the chart's accessible name matches it, and an invalid cycle shows "No graph: " followed by the reason and a period. I should also check that lupdate picks up all three strings under the CSuppMultiGraph context.